The GIF converter has no setup dialog. Users cannot set its background colour without editing the settings file by hand. The GIF reader should get that colour from the same single definition a setup dialog would show and write, so the key and default cannot drift apart.

Today the GIF reader calls ReadColorSetting with the ini path, kSection, the literal key "Background" and a default SettingColor. The section, key and default are spelled out at the call site. The same pattern repeats in the other converters, where TIFF even hardcodes "TIFF" as the section. A setup dialog that writes the same key would need its own copy of those details, and a mismatch would go unnoticed. So I am giving each converter a settings header that defines its settings once, here a colour setting kBackground. The reader asks SettingValue for it, and ConvSetup hands the same definition to RunSetupDialog through ColorField.

The GIF change itself is small: include gif_settings.h and replace the call. The behaviour must stay the same. That means the same section and key, the same default of the all-255 SettingColor, and a fallback when the text does not parse as three comma-separated parts of 255 or less. A test should pin down that a missing key, malformed text or an out-of-range part each yield the default, and that a valid "r,g,b" reaches BuildPalette.